During a periodic query ("Periodisch") a stalled logger is only given up after three full intervals of silence. With a long interval, a logger that stops partway through a line keeps the session hanging for minutes. The quiet time allowed between complete lines should be two intervals plus 30 s. Once a line has begun, 30 s after the last byte should end it, however long the interval. The lines already received must still be offered for saving before a new request starts the file anew. If the stream's file cannot be created, the query should end at once and say why, instead of running while keeping nothing.

Today the session allows three intervals of silence before it ends with "Keine Antwort vom Logger!". The existing test encodes this: with its 20 s interval, the session is still running after 50 s and over after 65 s. That rule treats a quiet gap between lines and a stop in the middle of a line the same way. When a logger has sent part of a line and then stopped, there is nothing to wait an interval for. The next byte should follow within moments, so waiting up to three intervals (with a 60 s interval, three minutes) only delays the message.

I am splitting the timeout by state. Between lines the allowance becomes two intervals plus 30 s, which for a 60 s interval is 150 s. Once a line has begun, the ordinary 30 s rule for a silent answer applies, measured from the last byte. I considered simply using 30 s everywhere. That would end healthy streams whose interval is longer than 30 s, so it is wrong. Keeping a pure multiple of the interval is what causes the slow reaction mid-line. For this to work the session needs to know whether the link is partway through a line. I expect the link to expose that, and I will check what it already tracks about partial input.

The existing test has to move with the rule. With 20 s intervals the new allowance is 70 s, so I check that the session is running at 65 s and ended at 75 s. I also assert that no line is under way when the silence starts. Otherwise the 30 s rule could be what ends it, and the test would prove the wrong thing.

The new mid-line test uses a 60 s interval. It waits for the first list item, then holds the simulator's output and lets it through three bytes at a time until the link reports a begun line. It bounds this at 20 rounds so it cannot spin. It then checks that the session is still running at 28 s and has ended by 31 s, with the same message. The .svp file under SVData/PeriData must be non-empty at that point. When "Periodisch" is clicked again, the first file dialog must be "File speichern", and the saved copy must equal the old file. Only then may Send/PM/1 go out. That pins down the order: offer the lines first, then empty the file. The simulator's holdOutput and releaseOutput are what make the drip possible. I still need to confirm they do what this test needs or add them.

The third case creates a directory where 0815-4711.svp belongs. The session must stop without running. It must report the file as SVData\PeriData\0815-4711.svp and show "Die Datei … kann nicht geschrieben werden (Ist ein Verzeichnis). Die periodische Abfrage ist beendet." with the full path. No Send/PM/1 may reach the simulator, and closing the dialog must offer nothing to save. That means the file is opened before the request is sent, and the reason text comes from the same file-error wording the reader side uses.

Beyond this file, the session code needs the two-stage timeout, the file check before the request, and a way to read which file failed. The dialog must offer the old lines before restarting the file. I also want to check that closing after the silent-stream case still offers exactly one save. The existing test expects that, and the new ordering should not double it.